A form definition can name the bare TIpTerminalEmulator class, and the streaming system will build it. But that base class has no buffer of its own, so the emulator it makes is unusable. Definitions should not be able to create the base emulator. Only the concrete emulators, which provide a buffer, should be creatable.

Right now TIpTerminalEmulator declares its constructor public. I expect that is why the class registry hands back a usable Create for it, so a form that names the base class gets an instance with no FBuffer. The inline FirstBufferRow then dereferences FBuffer, and probably other paths do too. The base is really an abstract holder. The concrete emulators are the ones that build the buffer, so only they should be constructible. I'll move the explicit constructor into the protected section, next to Notification. Subclasses can still call it, and outside code can't. I need to check that the registration machinery really leaves Create null when the constructor isn't reachable. That is an inference I haven't confirmed.

The test should read a definition, then assert that GetClass("TIpTerminalEmulator") is still non-null, since the class stays registered and can be looked up by name, and that its Create is null. Any existing code that constructs the base directly will stop compiling and still needs a look.